When a device start is requested, the control reports success once the rate command and the start commands have been handed to the port, even if those bytes never actually leave it. On a line that accepts writes but never drains them, the caller is told the start went out when nothing reached the device. What I want is for the outcome to reflect this. If queued bytes do not leave within a bounded time, the start should report a write failure and send nothing further. If the port closes while bytes are still queued, it should report that the port is not open, without first waiting out the full time limit.

Today `DeviceControl::start` writes a rate frame and then start frames to the port, and emits `startFinished` with a `Result`. The existing test rows show the sequence: with 100 bytes of room the port receives rate + start + start. With only 11 bytes of room it takes the 6-byte rate and one 5-byte start, then refuses the next start, which gives `WriteFailed`. A closed port gives `NotOpen`. As far as I can tell, acceptance by `write` is the only signal that is checked. A port whose `bytesToWrite()` stays above zero is treated the same as one that has drained.

The fix belongs in the control. After each frame it should wait until the port's queue empties before sending the next frame, with a bounded timeout (I'll expose it as a constant on `DeviceControl` so tests can size their waits). A timeout ends the start with `WriteFailed`. It should also notice when the port closes during that wait and finish at once with `NotOpen`. I'd rather not block on `waitForBytesWritten` for the whole sequence. That would freeze the caller, and on a plain `QIODevice` it returns immediately anyway. It also wouldn't distinguish a close from a stall. An event-driven wait, reacting to `bytesWritten` and `aboutToClose` and backed by a timer, fits the asynchronous `startFinished` signal the tests already spy on. The exact shape still needs a look against how `start` is written now.

Edge cases follow from this. A port that drains instantly, with `bytesToWrite()` at 0, must behave exactly as before, so all four existing rows must still pass unchanged. When the first frame stalls, no start frame may follow, so the port should hold only the rate bytes. When the port closes mid-wait, the timer and connections must be torn down so that no second `startFinished` fires later.

In the test, `LimitedPort` gains a stuck mode in which `bytesToWrite()` returns the whole buffer size. That models bytes that never leave. A non-stuck port reports 0. Two rows pin the behaviour down. In "bytes never leave", the result is `WriteFailed` and the written data is just the rate frame. In "closed with bytes queued", the test waits 100 ms, closes the port, and expects `NotOpen` with the same written data.

The wait in the test needs care. Rows that may hit the timeout wait `WriteTimeoutMs + 2000` so the timeout can expire. The close row keeps the 2000 ms limit, which proves that closing cuts the wait short rather than riding it out. The check that one `startFinished` arrives does not confirm that the close path doesn't later also report a timeout.